The impose command can lay a sheet differently from the table and the layout windows. It places the chosen sheet on its own, while they place the whole sheet list, and the die-cut search shares its budget among the sheets. The same job can therefore give a different imposed PDF from the one the user checked on screen.

Picking a sheet is also loose. When the given text is one sheet's number and another sheet's caption, or a caption two sheets share, the command quietly takes one of them. Every miss gets the same bare failure.

Failing to write the output ends like any other error, with exit code 1.

The command should lay sheets exactly as the table and windows do. It should refuse an ambiguous sheet choice and say what to type instead. It should report a sheet that is not in the list together with the valid range. It should exit with the dedicated write-failure code when the PDF cannot be written, so scripts can tell that apart.

Today `Lay` computes `EvaluateSheet` for the one sheet and hands it to `PlaceSheet`, even for the non-halves ways. The table and the windows lay the whole catalogue, and the die-cut search spreads its budget across all the sheets it is given. Laying one sheet alone gives that sheet the whole budget, so its result can differ from what the user saw. `FindSheet` walks the catalogue and returns the first index whose caption or one-based number matches. That makes caption-versus-number collisions and duplicate captions invisible, and a miss gives only an empty optional with no explanation.

For the plain ways I will call `PlaceSheets` with `EvaluateSheets` over `request.Sheets` and index the result by `request.Sheet`. This reproduces exactly what the other views do. Rather than cutting down the budget by hand, I take this route because any hand-made imitation would drift as soon as the search changes. It costs evaluating every sheet to impose one, which I accept for consistency. The halves path keeps using the single sheet, so I move the `EvaluateSheet` call below the branch where only that path needs it. `request.Sheet` has to be a valid index into `request.Sheets`, which the lookup should already guarantee.

`FindSheet` should return the index or a message. I will collect every caption match and the number match separately. A number match and a caption match on the same sheet is fine. When they point at different sheets, the message names both and tells which caption and which number to give. A lone number match wins. Two or more caption matches with no number match is refused, asking for the number. No match at all says "no sheet … in the list" with the range 1 to the catalogue size. Callers of `FindSheet` change with the new return shape, and they need a look so they print the message rather than their own generic text.

The includes move from platform to files and pdf, and replacefile.h comes in. Writing probably now goes through `ReplaceFile`, which throws `WriteError`. I catch that before `Error` and return `WriteFailureExit`, still prefixing the message with "tavrino-calc:". If `WriteError` derives from `Error`, as it probably does, the order of the catch clauses matters.

Tests should cover these cases. Text that is sheet 2's number and sheet 3's caption is refused with both named. A caption shared by two sheets asks for a number. A number that matches the same sheet's caption resolves normally. An unknown text reports the range. Imposing with a die-cut kind should match the table's placement for that sheet when several sheets are listed. An unwritable output path should yield the write-failure exit code rather than 1.